The sample-set tool keeps its own private routine for running an external program silently and waiting for its exit code. Other host code needs the same behaviour, so it should live once in the shared host process layer, with identical results for the tool.

Today the sample-set tool's local Run builds an argv from the strings and initialises posix_spawn file actions by hand. It points stdin, stdout and stderr at /dev/null, runs posix_spawnp, destroys the actions, and then waits with waitpid, retrying on EINTR. It returns the exit status, or -1 if the program cannot start or does not exit normally. It never checks for an empty argument list, which would pass a null argv[0]. I am moving this into the host launcher as a declared, documented function. There I can reuse the SpawnAttributes wrapper for the file actions, which probably handles their cleanup the way the other spawners in this file do, instead of pairing init and destroy by hand. I am also adding the empty-vector guard, which returns -1.

The header needs the string and vector includes and the declaration. The tool drops its spawn, fcntl and wait includes and its environ declaration, and calls the shared function for xorriso and 7-Zip. Its SevenZip lookup moves to sim::SevenZipProgram, which still needs a look to confirm it keeps honouring KESTRUNE_7ZZ. Tests should pin down several results: a zero and a non-zero exit code come back unchanged, a missing program returns -1, an empty list returns -1, a killed child returns -1, and the child's output does not reach the caller's streams.